When a drawing disagrees with the saved rows and is repaired, the user is only told, through the Avv17 warning, that something was corrected. The message should also say which kind of object was repaired (blocks, locations or the third kind), so the user knows what changed.

The test `ADrawingThatDisagreesWithTheSavedRowsIsBroughtInLine` already checks how many messages are shown. When one is expected, it checks only that the prompt starts with the translated Avv17 text. Nothing pins down which kind of thing was repaired, so a generic message passes. I want the warning to name the kind, using the translated Ria01, Ria02 or Ria03 text. Which one depends on whether `c.drawingLayer` is `oLayerBlocchi`, `oLayerLoc`, or anything else, followed by ": ". The code that builds the message probably needs to add that label, and the Ria keys probably need adding to the translations. Both still need a look.

In the test I keep the `startsWith` check on Avv17, so the existing prefix stays fixed. I add a `contains` check for the kind label plus ": ". I bind the prompt to a local reference so both assertions and their failure output read the same string. Any layer that is not blocks or locations falls to Ria03, so the mapping covers every case in the table. Checking for the trailing colon and space makes sure the label is followed by ": ", though `contains` still accepts it anywhere in the prompt.